After the program draws Chinese text, the large CJK font files it uses (a Noto CJK .ttc, for example) stay resident in memory for as long as it runs. Every glyph is already held in Qt's own caches, so those file pages are dead weight in the footprint. The program should let those pages go once the windows just shown have been painted, and again when it gives memory back after idle. Characters drawn for the first time afterwards must still render exactly as before. This matters on low-memory machines where the program stays open for long sessions.

Right now the program already gives memory back in several places. After a second of idle following an unload, ScheduleGiveBack drops unused artwork, clears QPixmapCache and, on glibc, calls malloc_trim. Nothing touches the font files, though. FreeType reads them through read-only private mappings, and every page touched while rasterising stays resident. For a CJK collection that adds up to a lot, and it is not needed once the glyph bitmaps sit in Qt's cache.

I'll add a small FontPages unit with two pieces. IsFontFileMapping decides, from one /proc/self/smaps header line, whether the mapping is a font file we may drop. ReleaseFontFilePages walks the mappings and hands back the pages of the ones that qualify, and it returns a count so a caller or test can tell whether it did anything. The predicate has to be strict. Only "r--p" counts. A writable private map may hold private changes, and a shared map is not ours alone. The path must end in .ttf, .otf or .ttc, compared without regard to case. A path that merely ends in "ttf", like /tmp/ttf, is not a font file. Paths carrying the "(deleted)" suffix, anonymous mappings, [heap], blank lines and garbage are all rejected. The path is everything after the inode field, so a directory such as "My Fonts" with a space in it must still parse. For a read-only private file mapping, dropping the pages should be harmless because they are probably refaulted from the file on the next touch. The test checks exactly this.

The harder question is when to release. If I do it on every paint, I pay for reading smaps constantly. If I do it on a periodic timer, I waste work and also miss the moment right after new text appears. The natural moment is just after a freshly shown window finishes its first paint. WindowView gets a Painted signal. showEvent sets paint_due_. An event filter on client_ fires the signal on the first Paint after that, because the client area fills the window and is painted before its controls in the same pass. Renderer connects each new view's Painted to a zero-interval single-shot QTimer. The release therefore runs after that paint pass rather than in the middle of it, and several windows shown together collapse into one release.

Two other places also need to release. The warm-up renders windows offscreen, so it gets its own release step after its render. ScheduleGiveBack gets a call alongside the pixmap clear, and its comment should mention font file pages.

For edge cases: a window hidden and shown again should trigger a release again, which the showEvent flag handles. If a font file cannot be reread, it would probably be a deleted one, and those are already excluded. If smaps cannot be opened, the release should simply do nothing.

The tests should pin down two things. The first is a table of smaps lines covering every accepted and rejected form above, including upper-case extensions and the path with a space. The second is an end-to-end case. A helper sums the Rss of font mappings from /proc/self/smaps, treating lines that do not start with an uppercase letter as headers and lines that start with an uppercase letter as fields. Drawing CJK text with the 宋体 model font must map more than 64 KiB. After OpenChapterStudy, with events pumped for up to 5000 ms, that figure must drop to 64 or below. Then I draw never-seen characters, release explicitly and expect a nonzero count, and check that a redraw is pixel-identical and not blank.